The library's generic error context carries fields that only make sense for one controller's wire protocol: the controller address, the command's wire name, the request text, the time-out, whether the request went out, and whether the stream had ended. The core layer should not have to know about them. Only the operating-system error number and the hints are generic. The protocol details should belong to the driver that records them. The driver's hints about common causes, and the one-line context shown on a console, must read exactly as they do today.

Today the hint table in this file reads everything from `f.context`, which is a `robot_behavior::ErrorContext`. `controller_of` looks at `context.controller`. `values_sent` strips `context.command` and the trailing ",;" from `context.request`. `waited_for` checks for an empty command or "ReadCurFSM". The hints test `context.timeout`, `context.sent` and `context.stream_ended`, and they pair the time-out with `context.os_error`. That only works because the core struct holds every one of those protocol fields. I am reducing the core struct to `os_error`, an `origin` of type `std::any`, and `hints`. Its protocol fields go away, so nearly every hint here stops compiling.

The cause is a layering problem. The core error type names the controller, the wire command and the request, yet only the driver that speaks to the controller knows or fills those values. So the driver should keep them in a type of its own, an `ExchangeContext`, and record it in `origin`. Code that needs it gets it back through `viruzor::exchange_of`. The wording that `text()` produced becomes `viruzor::context_text`, and it keeps the same output.

Inside this file I could write `viruzor::exchange_of(f.context)` at every use. That is long, though, and it would repeat the `any` lookup in a dozen lambdas. I prefer to give `CallFacts` an accessor, `exchange()`, that returns the recorded exchange. Every hint then reads `f.exchange().command` and so on, and the hint logic stays the same. `os_error` remains a core field, so every `f.context.os_error` test stays as it is. `values_sent` takes an `ExchangeContext` directly, since it only needs the command and the request.

The edge case that matters is a failure with no recorded exchange. This happens when `origin` is empty, for example an error raised below the driver or a plain `from_os_error`. `exchange()` has to return an empty, default exchange in that case and must not throw a bad `any_cast`. Otherwise the conditions that depend on emptiness would break. Those are the "call connect(ip, port) first" check on a non-empty command, the ETIMEDOUT-without-command connect hint, the ENOENT path-file note and `waited_for`. A default exchange has a zero time-out, so the EAGAIN hint correctly stays silent. The exchange has to be read as a const reference or a stable copy, because `controller_of` returns a `string_view` into it. That view must not point at a temporary, so I need to check how `exchange_of` returns.

Other places have to change with this. The core header loses `<chrono>` and gains `<any>`, and the core source no longer needs `<cerrno>` once `text()` is gone. The places that used to fill `controller`, `command`, `request` and the rest now need to build an `ExchangeContext` and store it through `exchange_in`. Anything that printed `context.text()` needs to call `context_text` instead. I still need to go through those call sites.

For tests, the `ContextLine` cases move from the core tests to the driver tests. They should fill the exchange through `exchange_in` and check the same strings as before: an empty context gives an empty line, and a connect refusal, a read time-out and a send without a controller each give their current text. I am adding one case with only an os error (EPIPE) to pin "(os error 32)". The core tests should show that context is still not part of an error's identity, now using `hints`. They should also show that `unwrap` carries both `os_error` and an opaque `origin` through unchanged. The failure-context tests on the driver should read command, request, controller and time-out through `exchange_of`.